The form-definition parser recurses once for every nested object, parenthesised list and angle-bracket collection, with no bound on how deep that goes. A malformed or hostile text that nests thousands of levels deep can exhaust the stack and crash the process instead of producing an ordinary parse error. Real form files never nest anywhere near that deeply. I want such input rejected cleanly. It should get the usual error with a line number, and it should say that the nesting is too deep, so a bad file fails the same way as any other syntax mistake.

Right now Parser::Object reads an 'object' or 'inherited' head and then parses its body, which can contain further objects. The value parser handles '(' lists and '<' collections, and their items are probably read by recursing back into the same routines. None of these paths counts anything, so the call depth follows the input's nesting directly. The cause is that the stack usage is driven entirely by the input. The fix is a depth counter on the Parser, checked at each entry point that opens a new nesting level.

I will add an int depth_ member and a small RAII guard class, Nested, that is nested inside Parser so it can reach depth_ and lex_. Its constructor fails through lex_.Fail if depth_ is already at the limit, and otherwise increments it. Its destructor decrements. A guard is better than manual increment and decrement because Fail probably throws, and every early exit has to unwind the count correctly. I will delete copying so the guard cannot be duplicated by accident. The limit is a namespace constant of 256, which is far above real definitions yet small enough to stay well within stack limits. The error names the limit, and it uses the line of the opening token: the object head for objects, and the '(' or '<' token for lists and collections.

I place the guard in Object after the head check, so a non-object token still gets its existing error. Objects, lists and collections all share the one counter, so mixed nesting is bounded as well. The check is depth_ >= kMaxNesting before incrementing, which allows exactly 256 levels and refuses the 257th. Tests should pin that boundary for each of the three kinds and for mixed nesting, check the message and the reported line, and confirm that a very deep input fails cleanly instead of crashing.